The reference splitting of list-file bytes into rows is written out three times in the tests. It lives in the load-file unit test, in the ListFileReader fuzzer and in the LineSplitter fuzzer, and the copies differ only slightly. If one copy is fixed or refined, the others can drift, and then two harnesses judge the same behaviour against different oracles. I want one shared reference for "split at CR, CR LF or LF, no row after a final terminator", and one for "then decode each line as Qt does, keeping a leading BOM". Every test and fuzzer should check against that shared reference.

Right now the load-file test has its own ExpectedRows. The ListFileReader fuzzer has a near-identical ExpectedRows that also reports through an out-parameter whether the input ended on a terminator. The LineSplitter fuzzer has Reference, which splits the same way but skips decoding. The split loop is the same in all three: a terminator pushes the current line, CR followed by LF is consumed as one terminator, and a trailing unterminated line counts only if something opened it. The decoded variants then run each line through a stateless UTF-8 QStringDecoder with ConvertInitialBom set.

I plan to move the split into a shared support helper, ReferenceLines, and the split-plus-decode into ReferenceListRows under the bw::test namespace. That layering keeps LineSplitter's fuzzer free of Qt, which a single decoded helper would force on it. Once the local copies are gone, the QStringDecoder includes can go from both the unit test and the ListFileReader fuzzer. The support build target probably needs the new sources added, and that still needs a look.

The fuzzer's endsWithTerminator output parameter does not fit a clean return-only helper. I will compute it at the call site instead: the bytes are non-empty and the last byte is LF or CR. This matches the old definition, `!open` at the end, because `open` is false exactly when the last byte processed was a terminator. A final CR or a CR LF pair both end on a terminator byte. The existing checks already pin behaviour down well: the randomized pieces test across read-limit settings, the three-line-endings test, and both fuzzers. They should keep passing unchanged, which is the evidence that the shared reference matches what each harness used before.